When a document or a PID file brings thousands of netlists, every one of them gets its own Edit menu item as soon as it is added. That is slow, and it is wasted work when the user never opens the menu. The netlist list in the Edit menu should cost almost nothing until the menu drops down or a caller asks for its items. Items that have already been made must still follow every change made while the menu is closed: selections, renames, deletions and additions. At any time only the current netlist's item may carry the check mark.

Today `AddNetlistMenuItem` runs for every netlist that gets listed. It reuses a hidden QAction beyond `itemCount_` if one is there, or creates a new one under `menus_.edit`. It sets the caption, checks the item and shows it. `KeepNetlistMenuItems` hides the items past `count` and shrinks `itemCount_`. `PutItemsInMenu` only delays adding the actions to the menu until it drops down. The QActions themselves, with their text and check state, are still created eagerly, one per netlist. With thousands of netlists that per-item cost dominates. The blanket `setChecked(true)` also depends on a later `CheckNetlistMenuItem` to tidy up.

I want the list itself to be plain data. `entries_` holds one caption per entry, MAIN's first. `checked_` holds the index of the checked entry, or -1 for none. `synced_` is a watermark: the first `synced_` items already show their entry's caption and check mark. `MakeMenuItems` brings items up to date from `synced_` onward, reusing hidden items or creating them with `NewMenuItem`. `PutItemsInMenu` calls it, and `NetlistMenuItems` should call it too. I considered tearing the menu down and rebuilding it on every drop-down, but I reject that: a menu scans all of its actions whenever one is added or removed. So items still join the menu once and never leave it; they are only hidden. The constructor always makes MAIN's item, so `MainNetlistItem` can return `items_.first()` without any build.

Edge cases. `KeepNetlistMenuItems` clamps to at least one entry. It hides only the made items inside the old list, because those beyond it are already hidden. It pulls `synced_` back so that reused items take fresh captions, and it drops `checked_` to -1 when the checked entry is cut off. `SetCheckedEntry` maps an out-of-range index to -1. It touches real QActions only below `synced_`, since unsynced items pick up the mark when they are made. `CheckNetlistMenuItem` now takes a tab rather than an item index. The list follows the netlists' order, where a renamed netlist moves last, while the tabs stay put. It probably needs to map the tab to its netlist's entry by name. Every caller of the old signature needs a look.

The test should open the menu once so items exist, then close it. It should then select, rename the current netlist, delete one before it, select another, add one, and select MAIN, in that order. After each step the visible captions should match the netlists' order and exactly one item, the current netlist's, should be checked.